When a strip connection ends today, the recorder is told only that it should close its log files. It is not told why the connection ended. Runs of reads that bring nothing are not reported at all. Someone reading the logs afterwards cannot tell an unplugged strip from a failed read or a selection change, and cannot see stretches of silence. The acquisition thread should tell the recorder when a connection starts and why it ends. Each run of empty reads should be reported once, with its count, when the run ends. The thread tests should pin this down.

At present the acquisition thread ends a connection in several ways. When the strip is unplugged it sends STOP, closes the files and goes Idle with the last values still on screen. When a read fails it reopens the strip and reads the identity again, without resending the selections. Choosing another strip also ends the connection. In every case the recorder only sees a close. An empty read is simply skipped. The test recorder therefore logs a bare "Close", and a close carries no information about its cause.

The recorder interface is gaining a reason on CloseLogFiles, along with ConnectionStarted, ConnectionEnded and ReadTimeouts hooks, and the fake recorder writes each one as a readable event string. My work in this test file is to pin down what the thread has to emit on the paths it already covers. Checking the event strings is better than only counting closes, because a count cannot tell one reason from another. I will still keep the CloseCount assertions, since they check something separate.

For the unplugged case I expect the last two events to be "ConnectionEnded unplugged" followed by "Close connection_ended". The connection end comes first and the close that follows it comes second. I will assert at least two events before indexing from the back. For the failed read I expect exactly one "ConnectionEnded read_failure". I check a count rather than a position because the reconnect brings in more events afterwards. Counting also guards against the end being reported twice, once on the failure and once during the reopen. I need <algorithm> for std::count and copy_if, and <iterator> for back_inserter.

The new behaviour is the run of empty reads, and it needs its own test. Once the thread is connected and one reading has been fed, I queue three empty reads, then feed a reading, then one more empty read, then another reading. The journal should show "ReadTimeouts 3" and then "ReadTimeouts 1". I filter on the prefix so that other events don't get in the way. This shows that a run is reported once, when a reading ends it, and not once per empty read. It also shows that the count starts again for the next run and a run of a single read is still reported.

The interface comment says a run is also reported when the connection ends. That path still needs a look in the thread itself to make sure a pending run is flushed before the ConnectionEnded call. This test leaves it unchecked, but I should not report a run of zero reads. The stop path in the other thread-test file and the selection test change along with this one, so the close reasons and the ordering (ConnectionStarted, the selection closes, then the stop) stay consistent across all of them.